A list-like control built from an embedded view does not start an automatic drag when the user presses the left button on its rows. The press goes straight to the rows. Controls set to drag automatically should begin a drag from that press, the way other controls already do.

The event filter on the embedded view takes every mouse press, release and double-click. It copies each one with the position mapped from the viewport to the view and forwards the copy. Nothing checks whether FOwner is set to drag automatically, so a left press only selects or activates rows and never starts a drag. I mean to catch a left-button press or double-click, but not a release, when vcl::AutoDrags(*FOwner) holds. In that case I start the drag with vcl::BeginDragAt, passing the global position and -1 for the threshold argument. I wrap the call in vcl::Guarded so an exception from user handlers cannot escape the event loop. Then I return true so the rows never see the press.

Releases still have to reach the view, or its mouse state could get stuck. Right and middle buttons keep their current behaviour. Mapping from the viewport is not needed here, because BeginDragAt takes screen coordinates. The drag helpers probably live in another file, which I pull in, and that file still needs a look. A test should check three things: a left press with automatic dragging on starts a drag and does not change the selection, a right press still selects, and with automatic dragging off the rows behave as before.